When a table is written back to its blocks, a cell that has no value is treated as an empty text and overwrites what the block holds, so a value the site never set can reach the PBX as a zero. A cell without a value should leave the block's value as it is, and the cells where that happened should be logged.

Today, in the rows-to-blocks pass of `runPass`, every column's cell goes through `textOf` and into `pass.toBlock`. A null cell becomes an empty string and overwrites the block. So the test `nullIsAnEmptyTextBothWays` expects `|5|b|||6`: the 12 and the `a` the block held are wiped. Reading is already right, since a null cell takes the block's value. The write direction is what needs to change. An empty string must keep clearing a number cell, so I can't just drop empty values. The rule has to key on the cell being null (`isNull`), not on its text being empty.

I plan to skip `toBlock` for null cells. When the block really holds something there, the cell gets recorded so the log names it. That needs a small `held` helper that reads through `rowValueIndex` and range-checks the index. Cells whose block slot is already empty stay out of the log. After the transaction I write one line, `ReadWriteBlock - <table>: N cell(s) without a value left their blocks as they were: ...`, and cap the list of named cells so a big table doesn't flood the log. I'm renaming the test to `aCellWithoutAValue`. It should pin the resulting values `12|5|b||a|6` and check the log line naming TVAL rows 1 and 3 with a count of 2.